The customer jobs form and the portal customer jobs form each carry their own copy of the grid colouring and sort-refresh logic. That logic is the row-count limit, striping, per-row colour and bold, then resetting the top row and clearing the selection after a sort. The copies can drift apart. I want one shared routine for both forms so they behave the same and future fixes land in one place.

Today CustomerJobsManagementForm::colour reads JobsGrid->rows() and bails out if the count reaches CustomerJobList::ColourLimit. Otherwise it stripes the grid and, for each row from 1, applies the colour and bold flag from CustomerJobList::rowStyle. SortButton_Click opens a FlexGrid::FillScope, sorts by the chosen column, calls colour(), sets the top row to 1 and clears the selected row. The portal form does the same with PortalRequestRecords::ColourLimit and its own inline prospective/as-required test. I'll move both steps into CustomerJobList as colourGrid and sortGrid. They take the grid and a per-row style callback, so each form still decides how a row looks. A virtual base form would be heavier, and the forms share nothing else here. The portal form will use CustomerJobList::ColourLimit from now on, so I need to check that it matches PortalRequestRecords::ColourLimit. Otherwise the threshold shifts silently.

The portal form's colour() becomes a rowStyle(int) helper returning a JobRowStyle. It needs the CustomerJobList header, and CustomerJobList.cpp needs FlexGrid.h. Any other callers of the portal colour(), such as PopulateGrid, probably still need a look. Tests should pin that grids at or above the limit stay untouched, that row 0 is skipped, and that after a sort the top row is 1 with no selection.